The reliability suite leaves several risky situations untested. A source document locked by another program, paths longer than 260 characters, a stored macro that is a number, empty or names a folder, extension entries typed with dots, blanks or mixed case, a read-only target folder, and a folder of thousands of files are all unchecked. Nobody verifies that "Exit" works while a macro plays. The killed-server case also never reaches the results table. Each of these should give a clear, repeatable outcome, with no document lost and no temporary file left behind.

The Reliability fixture keeps its own tooling. It has a private Outcome struct with the five counts. It has its own journalFor that walks the journal lines, marks temporary saves as "<temp>" and stops at the next document's FileOpen. record() also reads TARNWICK_RELIABILITY_TSV itself and appends a line with fprintf, which is why this file includes cstdio and cstdlib. EndToEnd already has commandsFor, which does the same temp masking but stops at the first CloseNoSave. The killed-server test in the other suite has the counts the table wants but no way to write them.

I want to share this tooling rather than copy it a third time. The counts become a shared ReliabilityCounts, and Outcome becomes an alias so the existing cases stay untouched. The table writing moves into recordReliabilityCase, which the killed-server test can also call. commandsFor gains an untilNextDocument flag that defaults to false, so current callers keep stopping at CloseNoSave, and journalFor becomes a one-line call with the flag set. This keeps what journalFor sees today: anything sent after a CloseNoSave but before the next FileOpen still counts against the document. The direct cstdio and cstdlib includes leave with the table code. The new 5,000-file case uses std::snprintf, though, so I have to check that it still compiles.

Then come the cases. In the long-macro test, once the eight probes are done, the prober sends IDM_EXIT through SendMessageTimeoutW with a 1000 ms timeout. It then expects an answer within 250 ms and platform.ended to be 1. The locked document is opened with share mode 0 in a step after the folder is listed and stays locked until the batch ends. Its row and result should show failure, and its journal should hold only the FileOpen. The long-path case makes 67-character source and target folder names and five documents whose names carry 180 extra characters and Greek letters. It asserts that both the wide source path and the wide result path exceed 260 characters, so the test cannot pass trivially.

The bad-macro settings go into one parameterized suite. A REG_DWORD 42 and a folder named macros.wcm must fail every document before any save, with the journal ending in CloseNoSave. For the folder, MacroFilePlay is expected right before it. An empty macro means no macro at all: each document is saved byte for byte, and the journal shows no play.

The extension case types "DoC", ".txt", " rtf" and "wp5 " into the modeless extension manager. It waits after each click until the list grows, so typing never outruns the handler. It expects the entries kept exactly as typed after "wpd", with matching done without regard to case. The batch dialog must list exactly the documents, including LETTER2.DOC and report.final.doc. Files like notes.txt, doc.wpd.bak, a bare "wpd" and archive.docx go through a new other() helper: they stay in `kept` for the loss check and must never reach the target.

The read-only target is tricky because Windows, and Wine run as root, may still allow writes. I probe with CREATE_NEW first and branch: if the probe succeeds, everything converts; if not, everything fails. In both cases the journal shows full treatment. Finally, 5,000 files with every fifth one a document run against the in-process server, picked through a new serverContext on the platform to keep the run short. The test expects 1,000 rows, all "Converted".